Any command can read a user's workbook through the plain xlsx/xls readers and the worksheet's cell accessors. These ignore number formats and merged ranges, so a meter shown "000011070123456" becomes 11070123456 and a duration "36:30" becomes a date. Commands should only see cells as the sheet shows them.

Today this header declares ReadXlsx next to WriteXlsx and returns a Workbook of Worksheet objects. Worksheet exposes Cell, CellText, Value and IsEmpty publicly, so any caller can take raw stored values. The office layer knows no number format and no merged range, so values lose what the user saw. A comment on Worksheet saying "don't read with this" would not stop anyone. So I take the readers out of this header and the xls one, and declare them in sheet_raw_cells.h in the office layer, where ReadXlsx, ReadXls and ReadWorkbook return office::TRawBook. In Worksheet I make the read accessors protected, so that only the raw sheet type, probably derived from it, reaches them. Worksheet stays the type the program writes through WriteXlsx, and commands read a user's workbook through TSheetReader.

The long reading comment stays here, but it has to point to where the reader now lives. The whole-book sink's Take and its per-sheet member switch to the raw types. Every command that still calls these readers or Worksheet::Cell needs a look, because it will stop compiling, and that is the point. The tests include sheet_raw_cells.h and read back through TRawSheet. They should pin that a written workbook reads back cell by cell, and that the odd encodings, dates and booleans still read the same way as raw cells.